During a stream run the main thread writes the health block and the progress line to standard error while it holds the lock that the frame worker also needs. The watchdog's "poses are stale" notes are written the same way. If whoever reads standard error falls behind, for example a full pipe or a paused terminal, the worker stalls and poses stop reaching the output. Writing to standard error must never hold up frame delivery. Staleness notes should still appear in order. If any have to be dropped because too many arrive at once, the run should say how many.

Today `streamUntilDone` takes `sink.mutex` and waits on `sink.changed`. Still holding the lock, it checks the end conditions, calls `session.writeHealth(err)` and `writeProgress`, and both write and flush to `err`. `noteStaleness` runs on the watchdog's thread, or the worker's. It also takes `sink.mutex`, writes the stale poses through `sink.writer`, and then streams its message into `err` and flushes it before releasing the lock. `takeFrame` on the worker needs that same mutex to write each frame. So any stall in `err` becomes a stall in pose delivery. A blocked stderr reader could also freeze the watchdog while it holds the lock.

The fix is to keep every write to `err` outside the sink's lock. Under the lock, the main thread should only decide and copy. I'll collect that into a small `Turn` value: whether to stop, whether health is due, whether progress is due, the frame count and tracked-instrument count for the progress line, and any pending notes. Once the lock is released, `writeTurn` writes all of it. The timing state (start, last progress, last health, whether stderr is a terminal) goes into a `RunClock`, which keeps `takeTurn` small. For staleness, the sink itself should hold the note text in a queue. The watchdog's listener then only calls `sink.noteStaleness(stale, ms)`, which formats the note and appends it, and never touches `err`. Writing the stale-marked poses probably stays under the lock, because the writer is guarded by it. `FrameSink` grows enough that it belongs in its own header.

I could give stderr its own writer thread, or switch to non-blocking writes. A thread adds lifetime and shutdown ordering to a struct that is already delicate around `sink.writer = nullptr` going before the watchdog. Non-blocking I/O doesn't fit a `std::ostream`. The main thread already wakes every 50 ms, so draining the notes there costs little. The queue needs a bound, because a stuck reader would otherwise let it grow without limit. Past the bound, notes are counted in `notesDropped`. After the run, once `sink.writer` is cleared, I read that count under the lock and report it as notes on staleness not written because there were too many at once. I'm not fixing the bound here; it lives with the sink.

Edge cases. Notes swapped out in the final turn, the one that sets `stop`, must still be written, so `writeTurn` runs before the loop exits. When the stream stops by itself, `takeTurn` returns false, and that feeds `running` exactly as before. The frame limit is read under the lock together with the turn. `frameWatch.check()` moves out of the locked section and no longer takes `now`. Its signature changes, so the frame watch needs a matching edit. The health block is printed after the lock is released. That relies on `writeHealth` reading the session's own figures rather than the sink's, which still needs a look.

Elsewhere, `runStream` gets a listener lambda that captures only `sink`. The old `noteStaleness` and `writeProgress` go away, and so do the `<condition_variable>`, `<iomanip>` and `<sstream>` includes here.

A test should put a stream on `err` that blocks, or is very slow, and check that frames keep arriving at the output at the normal rate. It should also trigger a burst of staleness transitions and check that the written notes keep their order and that overflow produces the dropped-notes line with the right count. A plain run should show no such line at all.